Today a document's layout can only be driven through a real drawing canvas, and picture decoding is fixed. That makes headless use and tests awkward: you cannot lay out a document with chosen font metrics, and you cannot see or control how pictures get decoded. A document should take its screen text measurer and its image loader at construction. When none is given it should fall back to headless defaults. A print copy should keep the same services as the document it came from.

Right now TSectionList is built with no arguments, and Layout takes a Canvas. It measures the form controls against that canvas and hands it down to TCell::Layout. GetPicture asks ImageCache->GetPicture with only the source and the transparency out-parameters, so the cache decides on its own how to decode. Nothing lets a caller swap in other font metrics or another image decoder. CreateCopy makes a fresh default list and copies settings across.

I'll give the constructor a DocumentHost value, defaulting to empty, and store it in Host_. A missing Measurer falls back to FixedMetricsScreen(), and a missing Pictures to NoPictures(). That way both are always set, and ScreenMeasurer() and PictureLoader() can dereference them without checks. CreateCopy passes T.Host_ so a printing copy measures and decodes the same way as its source. Layout switches from Canvas to Measurer, which brings TCell's Layout, WidthRange, UrlAt, PositionAt and PositionToPoint along with it. The section classes' overrides and TFormBase::MeasureControls need the same change. GetPicture now passes PictureLoader() into the cache, so the cache's GetPicture signature has to take a loader. Since the list now owns host state, I'll delete copy construction and assignment. CreateCopy stays the only way to duplicate a list.

Tests should check three things. First, a document built with a custom TextMeasurer, such as one whose heights are twice the font size, lays out using those metrics. Second, a counting ImageLoader is the one asked when a picture is looked up through a cache. Third, CreateCopy keeps those services. The existing test section and test form need their signatures moved to Measurer.